When a secure erase ends with a password left on the drive, or with the drive locked, the message does not say which drive it means. It also does not say whether anything was erased, and it only warns in general terms that a short password transfer may have left just part of the password. Users need the drive named as the list showed it, with its serial number when there is one. They need to be told whether data may be gone, and they need the exact password the drive may now hold. The estimate should read in full minutes, and a completed erase whose state still shows needs its own explanation.

Today `SecureFormatOutcomeText` picks a row through `SecureFormatOutcomeOf`. For outcomes with `withPassword`, it fills `{time}` from the drive's estimate and appends one paragraph from `kErasePasswordRow`. That paragraph names `report.passwordSent` and the setting. `EraseReport` carries only the sent password and IDENTIFY word 89. The report therefore cannot say which drive the user confirmed, what its serial number is, whether ERASE UNIT was ever sent, or how many password bytes actually reached the drive. The text falls back on a hedge ("if the transfer was reported short, the drive may hold only its first part"). A user who is locked out cannot act on that.

I will widen `EraseReport` so it carries the facts the message needs. `driveItem` is the list entry as shown at confirmation. `serialNumber` is trimmed from the confirmed drive's IDENTIFY words and may be empty. `estimateWord` stays. `passwordSent` stays, now followed by `EraseEndFacts` from the erase's end. I put the drive fields first because the text is read in that order. The catch is that any caller or test that builds `EraseReport` positionally would bind to the wrong fields, and the old `{"p\xE4ss word", 30}` would not even compile, because the `30` would land on `serialNumber`, a `std::string`. Every construction site needs a look and should move to designated or explicit initialisation.

The new rows follow the existing numbering from 91 to 97. `kErasedInPartRow` is for ERASE UNIT that was sent and did not complete. `kNothingErasedRow` is for ERASE UNIT that was never sent. `kPasswordMovedShortRow` replaces row 88 when the move was short. `kPowerCycleFirstRow` covers an expired attempt count. `kDriveNamedRow` and `kSerialNumberRow` name the drive. `kKeptOrStaleRow` is for the new `SecureEraseKeptOrStateStale` result, which maps to row 97 as an Error with a password. I am keeping the outcome in rows rather than building sentences in code, because every language file has to carry them. That means the language resources also need these rows, plus the minutes row reworded to "{minutes} minutes".

The text becomes a list of paragraphs. The drive paragraph comes first, but only for password outcomes, and only when `driveItem` is non-empty. This lets the default `EraseReport{}` still produce the bare row. The serial line is added only when a serial is known. Next comes the outcome row. After SET PASSWORD, a paragraph says whether anything may be erased. The password paragraph comes last. If `facts.passwordBytesMoved` is set, it names the byte count, the part moved and the full password. Otherwise row 88 is used as before. The refused-password-set case still appends the owner's password as the setting holds it. The refused-setting case still only fills `{setting}`.

The edge cases are these. The serial can be empty, and then its line must not appear at all. `driveItem` can be empty when there is no report. A short move can report any byte count, and the part shown must come from the sent password, not from the current setting. An erase that failed at prepare, before ERASE UNIT, has to say nothing was erased. An erase that failed at ERASE UNIT must not say that, even though the drive refused it.

Tests should pin the new mapping of 215 to row 97 and that each password end begins with the drive and serial paragraph. They should cover the data paragraph for an ERASE UNIT failure (erased in part) against a prepare failure (nothing erased), and that a short move names the exact part. They should also check that the plain outcomes (1 and 0) are unchanged, and that the form-level message boxes carry the same paragraphs in the same order.